The bus lock has three gaps. A real-time thread waiting for a bus can be held up behind a normal-priority thread that holds it, with nothing raising the holder. In the child of a fork, a bus that some other thread had locked stays locked for good, so the child hangs. And nothing stops two processes from driving the same CAN interface at once. The bus lock should lend a waiter's priority to the holder wherever the system allows it. A forked child should never wait on a lock held by a thread it lacks: it should find such a bus poisoned instead. Each interface should have one driving process at a time, and a refusal should name the holder, as in "can0 is driven by pid N".

Today the shared bus serialises operations through `locked`, hands back the operation's value, and poisons itself, and every bus after it, when an internal fault (a `Panic`) escapes while the lock is held. Ordinary errors leave it working. As far as I can tell the lock itself is a plain mutex, so it has the two weaknesses any such mutex has. It does no priority inheritance, so a SCHED_FIFO waiter can be inverted behind a nice-0 holder. And fork copies its locked state into a child that has only the forking thread, so a lock another thread held at the fork can never be released there.

For priority I will build the lock on a pthread mutex with PTHREAD_PRIO_INHERIT. Some kernels and emulators refuse that protocol, so the bus will fall back to an ordinary mutex and report which one it got through `inherits_priority()`. The test compares that report against an independent probe of the system, so the fallback can't hide a failure. I'm not adding a priority ceiling, because it would force a fixed ceiling onto every caller, while inheritance only acts when a real waiter exists.

For fork I want every bus lock rebuilt in the child. That probably means keeping a registry of live buses and reinitialising them from an atfork child handler. A bus some other thread held at the fork cannot be trusted in the child, so the child gets it poisoned with a fixed reason, `SharedBus::kForkPoison`, and every operation on it faults at once rather than blocking. A bus the forking thread itself held is different. The child carries on inside that operation and leaves it normally, so that bus must come out unpoisoned and still usable. A free bus simply works. In every case the parent's bus has to be left exactly as it was.

The lock between processes is a per-interface file whose path comes from `InterfaceLock::path_for`, ending in "rotalink-<iface>.lock". The holder's pid is written into it so a refusal can name the holder. The lock has to vanish when its holder dies, even if a child the holder forked lives on. That rules out flock and OFD locks, since a forked descriptor shares those, and probably points to POSIX record locks, which fork does not inherit. Record locks don't exclude within one process, though, so I also need an in-process set of taken names. A moved lock must stay the one lock, and only the holder's end releases it.

Names need checking before they become paths. The empty name, ".", "..", anything containing a slash, a colon or whitespace, and anything of sixteen characters or more are all refused with "'<name>' is not a plain network interface name". When the file holds no pid, the refusal reads "<iface> is driven by another process". To key the lock on an opened transport, `CanTransport` gains an `iface()` accessor. It returns "" for an in-memory bus or an adopted socket, and the socket transport records the name it was opened with.

The tests need to pin all of this down without hanging. Priority is read from field 18 of the thread's /proc stat entry, which is nonnegative at the normal policy and negative once boosted. The check skips when the system has no inheriting mutex or the process can't make a SCHED_FIFO thread. Forked children report through exit codes and skip the parent's exit handlers, and a child that overruns its limit is killed and counted as a failure. The process tests cover four things: the parent holding the lock, a holder dying while a child it forked lives on, a child holding the lock, and a child holding it after the file has been emptied. Each test uses an interface name that includes its own pid, so concurrent runs never collide.